When an OTDR's Bellcore .sor file is opened, the instrument's own event table (the KeyEvents block) is lost. The user cannot see the events the instrument found: their numbers, codes, losses, reflectances, comments and positions, or the end-to-end and return loss summary. Saving over such a file also drops that block and any other non-system block without saying so. The events should be read, shown in a "События" table, and placed exactly on the drawn trace. Before the file is saved, the user should be told what the save will not keep.

The corpus test checks that every sample .sor file loads, is marked foreign, agrees with its reference reading, and raises no prompts. Nothing checks the KeyEvents block. The loader probably reads only the blocks the system writes itself, so an instrument's events are dropped. A later save in our own layout would then lose them, along with any vendor blocks, and the user would not know.

I want the store to give back a parsed events object when the file has a KeyEvents block, and null when it does not. Each event needs its number, its two-character code, its comment, and its loss and reflectance in dB (the raw values are thousandths). The summary needs end-to-end loss and optical return loss, also in thousandths. The store should also list, in the file's map order, every block that is not one of GenParams, SupParams, FxdParams, DataPts, Cksum or TRA. The save question can then name exactly those blocks.

Positions need care. The file stores propagation time in raw 100 ps units. I could convert that to metres with the refractive index, the way the reference's derived one-way distance is worked out. But a marker computed that way can drift off the curve the graph draws. So I compute distance from the trace itself: the time scaled by 1e4 over the first FxdParams data spacing value gives a sample index, and the distance is origin plus index times step. The test checks both things. It must equal that on-curve value to 1e-9 km, and it must agree with the reference's metre distance to within 1 m. Together these show the two readings match well enough on real files. An event whose time is the no-position value should give NaN, not a bogus distance near zero.

There are other edge cases. Rev 1 and rev 2 layouts differ: rev 2 carries five marker-location fields per event before the comment. The synthetic builder therefore needs a helper that writes either form, so parser tests can reach both without depending on corpus files. Files with no KeyEvents block must stay null, not turn into an empty table. Beyond the store, the main window needs the events dock, a command to show and hide it, and the foreign-save question that lists the blocks the save will not keep.

The new corpus test should pin all of this down. It should check the list of blocks not kept against the reference map, and the event count and every field per event. It should check the NaN case, both distance checks, and the summary losses. It should require that at least one corpus file actually has events, so the test cannot pass by skipping every file. Finally it should confirm that loading raises no prompts.